The message row layout keeps its own private cache of symbol pixmaps, so any other painter that draws the same bundled symbols often has to re-rasterise them or copy that cache. The icons module should offer cached, ready-to-draw symbol pixmaps that any painter can reuse.

Right now `symbol()` in the message row layout keeps a static `QHash` keyed on name, colour (as hex rgba), size and pixel ratio. It clears itself once it holds more than 256 entries, and on a miss it rasterises through `Icons::icon(name, color).pixmap(...)`. The caching is sound. It just lives in an anonymous helper inside one layout file, so nothing else can use it. I'll move it as is into the icons module as a `pixmap(name, colour, side, ratio)` function next to the `icon` overloads, and declare it in the header with `<QPixmap>` included. Keeping the same key format and the same clear-when-full policy means drawing behaves the same. `drawSymbol` then calls the shared function.

The cache is a function-local static and is not guarded. It is probably only touched on the GUI thread, but that is worth checking. The label-layout cache in the same layout file is being moved out to a separate label cache in the same way. A test should check that two calls with the same arguments return identical pixmaps. It should also check that a different ratio gives a pixmap with that device pixel ratio.